The loopback test server can only answer image requests from paths registered one by one, from one-shot queues, or with a single default reply. A feed benchmark needs every avatar and photo the feed names, in every style, served from a handful of pre-made pictures. Registering thousands of paths is impractical. Any unmatched path should still fall through to the default reply.

Right now the image reply lookup tries the `imagesOnce` queue for the path, then the exact `images` map, then `imageFallback`. None of these can produce a reply computed from the path. The benchmark's picture set reuses a few files across many request paths, choosing one from the style suffix after the '!'. So what I need is a hook that takes the full request path, suffix included, and returns an optional reply. I'll add a `PathReplies` callback stored in `Impl`. It is consulted after the exact map and before `imageFallback`. If it returns nothing, the lookup still reaches the fallback, so existing tests that set only a default are unaffected. Exact registrations keep priority.

The callback runs inside the lookup under `impl_->mutex`, so `serveBy` has to take the same lock when it sets the callback. The header comment must warn callers to only look things up and never call back into the server. `reset()` has to clear the callback, or one test's host would leak into the next. A test should check these points:
- A registered path beats the callback.
- A callback returning nothing falls back to the default.
- After reset, the callback no longer answers.